Once the call's byte budget for attached evidence is nearly spent, `attach_evidence` still builds the full evidence for every remaining hit only to throw it away. On large result sets this wastes time. Hits that cannot possibly fit should be passed over cheaply. A small item that comes after a too-large one must still be kept, so results stay the same.

Today `attach_evidence` builds each hit's evidence items and charges their serialized size against what is left of the per-call byte budget. Near the end of the budget most of that work is wasted, because the items are built and then dropped. I want a cheap lower bound on the smallest item a hit could yield, computed before any building. For stored evidence, that means the texts of the array elements up to `kEvidenceArrayElements`. Otherwise it means the snippet and `full_text`. Each text counts only as its length after `truncate_at_char_boundary` to `kEvidenceTextBytes`. If even that bound overruns the remaining budget, the hit is skipped. The bound must never be larger than what building would actually produce, or I would silently drop items that fit.

The tempting shortcut is to stop at the first hit that doesn't fit. I don't take it, because a big item does not mean later small ones are too big. The new test pins that down. Thirty-one stored items of 8189 bytes leave 8192, so hit 30 still gets its item. An 8300-byte item in hit 31 then gets nothing. A hit whose only candidate is the short snippet "small snippet" (with empty `full_text`) must still get exactly that item. A final 8189-byte item must be skipped. The sizes are built with `text_for_item_size`, so the budget arithmetic is exact. Alongside this, I'm also making the ASCII paths of the text helpers inline and adding a short-window path to `contains`.